On a stream of 1 KiB chunks, the measurement run's data phase loses roughly 5 to 8 % of its throughput. Every receive on the run's socket pays for the descriptor table that all the process's threads share. The measured figure should reflect the link, not this overhead.

Today MeasureAndReport tries to start the watchdog, tolerating a std::system_error, and then reads the clock and the CPU times. It goes straight into the send/receive loop on m_sock, and its descriptor lives in the table every thread shares. While the table is shared, the kernel takes and drops a file reference on each system call on a descriptor. For a tight loop of small receives that is a measurable slice of the time. The fix is to give the run's thread its own copy of the table right after the watchdog starts. The watchdog then stays in the shared table. The switch has to happen before startMs, so the copy isn't timed. TakeOwnDescriptorTable keeps the socket open in both tables, which leaves shutdown() from the abandonment path still working. It may fail and leave the thread shared, and then nothing else changes.

Once it succeeds, m_sock names the run's descriptor and the same number in the shared table still needs closing. So I record it in a new Socket member, m_sharedCopy. The destructor closes it after the join. I should check that the Socket type really owns and closes fd values this way, and that nothing else closes that number twice. Tests should pin down three things. The run still measures when the call fails. Abandonment still shuts the socket down. After the run, the socket's descriptor is closed in both tables, with no leak.